The giflib-based test helpers each repeat the same error handling and colour lookup. Each one opens a GIF from memory and formats giflib's reason on failure as "open: …". Each one turns a failed step into "where: giflib's text" with a "?" fallback. The whole-file slurp helper also maps every raster index through the colour map inline. The copies can drift apart and make the helpers harder to read. I want one shared way to do each of these, with the same error strings and colour values as today.

Right now SlurpWithGiflib opens the file with OpenGifFromMemory. If that returns null, it sets out.error to "open: " plus GifErrorString(err). If DGifSlurp fails, it builds "slurp: " plus GifErrorString(gif->Error), falling back to "?" when that string is null. DecodeWithGiflib in the other helper repeats the same open handling, and its fail lambda rebuilds the same "where: why-or-?" string. Inside the frame loop, SlurpWithGiflib works out each pixel's colour inline. It uses 0xFF000000 when there is no map or the index is at or beyond ColorCount. Otherwise it packs Red, Green and Blue as 0xRRGGBB.

I'll put two helpers next to OpenGifFromMemory in the memory-source header. OpenGifOrError keeps its own err, writes "open: …" into a caller's string, and returns the handle or null. GiflibErrorText builds "where: …" from gif->Error with the "?" fallback. That header needs <string>. Both decoders then call these, and the fail lambda shrinks to one line. I'm not folding the slurp failure into a lambda, because it happens once. I'm keeping the close-on-failure calls where they are, since the handle is only open after a successful open.

For the colours, I'll pull the per-pixel logic into ColorThroughMap(map, idx) in the slurp file. The loop then just pushes its result. Indexes come from RasterBits as unsigned bytes, so only the upper bound needs checking, as it does today. The null-map case still has to give 0xFF000000. Error strings and RGB values must come out exactly the same, so the existing tests that compare decoded frames and error text should keep passing unchanged. A useful check is a frame whose indexes go past a short local or global map, to confirm the marker value.